The C++ sources and tests are laid out inconsistently. Short loops and one-line accessors are split across several lines, and lambda bodies are crammed onto one line. Access specifiers and long signatures are wrapped in mixed ways. The code should follow one formatting style so that diffs stay about behaviour.

In this test helper, BlockedRead waits for test_driver::held_requests() to become nonzero with a two-line while loop around Sleep(1). Its ended() accessor is a three-line body around WaitForSingleObject. Other files in the project split short statements the same way but put lambdas on one line, the opposite direction. That points to a formatting pass with a wider column limit and short single-statement bodies kept on one line, probably applied by the project's formatter across all sources rather than by hand.

Here I put the wait loop on one line and collapse ended() to a single line. Behaviour must not change. The loop still polls until a request is held. ended() still compares the wait result with WAIT_OBJECT_0 for the given milliseconds. There is nothing new to test. The existing suites should build and pass unchanged, which confirms the reformat touched only whitespace and line breaks.